Scanning a large music library file means reading the entire file into memory before any parsing can start. On libraries with many tracks this drives peak memory up sharply and gives the user no progress during the read. The library should be readable as a sequence of pieces, each handed on as it arrives, with the file's total size known, so memory stays bounded and progress can be reported.

Today the file-system layer offers readWholeFile, which returns every byte of a file in one QByteArray after refusing anything that is not a regular file. The scanner probably calls this and then builds a whole property-list tree from it, so memory holds both the raw bytes and the tree. I want a chunked reader beside it. It opens the file the same way, with O_RDONLY | O_NONBLOCK, does an fstat, and fails with EISDIR for a folder and EINVAL for a device or pipe, so it matches readWholeFile's error behaviour. It then calls ::read through retryOnInterrupt repeatedly until it gets zero bytes. A callback receives each chunk together with st_size from the open.

I reuse a single buffer, so each chunk is valid only during its callback, and the header documentation must state this. A chunk size of zero or less is clamped to 1 so the loop always makes progress. Exceptions thrown by the consumer propagate, and the FileDescriptor closes the file. The header needs the <functional> and QByteArrayView includes. The scanner will feed the parser from this reader and report progress from the running byte count. A test should pin down that the concatenated chunks equal the file's bytes, that no chunk exceeds chunkSize, that the size passed is the file size, and that the same errors as readWholeFile are thrown.